Joining files without re-encoding has two problems today. First, the pre-join check of many inputs runs with the window blocked, and Stop does nothing while it runs. The window should stay responsive during the check. Stop should give the check up and the job should be reported as stopped, not refused. Second, the copy can quietly produce output that differs from the inputs, for example a track the output type cannot hold or a clip cut between key pictures. The user should be told what will differ and asked before anything is joined. On the command line, such a join is refused unless --accept-losses is given.

Right now checksPass collects the task inputs and calls MatchForCopy synchronously. Nothing marks the job as active while it runs. Only a non-empty refusal stops the join; in that case the user gets a notice and tbtnStartClick records JobOutcome::Refused. There is no way to stop a long check, and nothing covers inputs that match but that the copy will not carry over faithfully.

MatchForCopy is to check on its own thread while the caller's events are served. It takes a stopRequested callback that it asks between inputs, and it returns a stopped flag and a list of losses. During the call I lock the controls, set m_active and set m_state to Running, so the existing Stop path can flip m_state to StopRequested. The callback just compares against that value. Afterwards I restore Idle, clear m_active and unlock, whatever the result. If the check was stopped, I set m_report.outcome to Stopped and return false. tbtnStartClick must then keep that Stopped outcome instead of overwriting it with Refused. I chose this over a separate cancel mechanism because the Stop button already drives m_state.

Losses go to the user as a question listing each one on its own line. Declining refocuses the task list and fails the check, which tbtnStartClick then records as Refused. The terminal seams answer that question from --accept-losses: with it they note the losses and return true; without it the join is refused with exit status 3. Tests should pin down three things: stopping during the check ends as Stopped and leaves the controls unlocked; declining losses refuses the job; and the command line accepts the losses only with the flag.